The main window's menus offer no way to undo or redo an edit to a spell, no list of recently opened spells, and nothing that keeps the spell being worked on if the program stops or a load fails. Users lose work and have to browse for the same files again. Edit should offer Undo and Redo only when there is a step to take. File should list recent spells, numbered so they can be picked from the keyboard. The spell on screen should survive.

The menu commands class now owns the spell commands, the options command, the shell commands, the card actions and the rules problems view. It also keeps the About box through a QPointer, so a second About brings the one that exists to the front. Nothing in it tracks edits or remembers past files, so it has no source for enabling Undo and Redo or for filling an Open Recent submenu. I plan to give it an undo history, an opened-spell tracker, a draft kept in the user data directory, a QSettings store and a recent-spells list, with accessors for history, draft and recent spells.

I'm putting them here, not in the window, because this class is already where each menu entry is wired. showHistory() will enable or disable Undo and Redo from the history's state. listRecentSpells() will rebuild the submenu with numbered entries. Both need to reach the menus, so the class keeps a MainWindow reference. The pieces depend on each other: the opened spell needs the spell commands and the history, and the draft needs the opened spell. Construction and teardown order matter, and the tests reset them in reverse. The tests should settle the history after each user action, including Form_Load. They should check that a missing rules file leaves the spell on screen, and that files which are not spells, such as a web page, are rejected with a clear reason. The recent list belongs in a test-mode settings file, so it does not touch the user's real one.